When the skin editor can't read a picture, the status line always says "지원하지 않는 형식이거나 손상된 그림입니다" ("unsupported format or damaged picture"), even though the decoder knows which one it is. Designers should be told the actual fault: an unsupported format, a damaged file, or a picture that is too large. The decoder's reason should still follow it. Designers need this to know whether to convert the file or replace it.

Today the page's fileLoaded signal passes only the decoder's reason text. tellFileLoaded in the window therefore can't tell an unrecognised format from a truncated or malformed file, so it joins both under one hedged phrase. The loaded surface's loadError() already returns a platform::Error that carries a code. So I'll pass the whole Error through the signal and the slot, and map the code to the user's wording: Truncated and Malformed become "손상된 그림입니다", Unsupported becomes "지원하지 않는 형식입니다", TooLarge becomes "그림이 너무 큽니다". Any other code keeps the old combined phrase. Missing and unreadable files still get their own causes first. I prefer this to guessing the category by parsing the reason string, which is brittle. The header that declares the signal now needs platform/error.h.

The test must pin each category. A junk text file long enough to get past size checks should read as an unsupported format with "not a recognised image". A PNG cut to 40 bytes should read as damaged with "40 bytes are too few". The CRC case keeps the damaged wording. Because these messages get longer, I'll also save a screenshot of the window so I can check how the longest one wraps.